Writing audio to WAV is slower than it needs to be, and it shows when recording long renders. Every block handed to the writer is converted one sample at a time. For each sample it checks which bit depth is in use and pushes bytes onto a buffer that is emptied and refilled on every call. The output has to stay byte-for-byte identical for 16-bit, 24-bit and 32-bit float files, for mono and stereo, and whatever the block sizes are. What is wanted is cheaper conversion per block, so that recording keeps up with real-time processing without adding work on the audio path.

Today WriteFrames clears mBuffer and reserves newBytes of space. It then walks frame by frame and channel by channel. Inside that inner loop it tests mBits == 32 for every sample and appends each byte through Append, which calls push_back once per byte. The branch never changes within a call. The push_back calls each check capacity. Clearing the vector also means every call rebuilds its contents from size zero. That per-sample overhead is the cost I want to remove. The bytes themselves are already correct.

My plan is to switch on mBits once per channel rather than once per sample, and give each bit depth its own tight loop. Each loop writes directly into mBuffer at the right interleaved spot. That spot starts at the channel's offset, c times bytes, and advances by a stride of bytes times mChannels. For the byte writing I'll add a small template that takes the byte count as a compile-time constant. With a fixed count, a compiler can probably merge those byte stores into one store on little-endian targets. I could have kept Append and just moved the branch outside the loop, but that would still pay for push_back on every byte.

The buffer should only ever grow. If it is smaller than count I resize it, and otherwise I leave it alone. Since the buffer can now be larger than the current block, Put has to be given count, not mBuffer.size(). Otherwise it would write stale bytes left over from a bigger earlier block. The default case handles 16-bit, which assumes Open only accepts 16, 24 or 32. That still needs a check. The 32-bit path keeps the memcpy of the float's bits. Because every byte in [0, count) gets written on each call, the buffer never needs zeroing.

The test should build the expected data chunk independently, straight from the format's definition: frames in order, channels interleaved, little-endian, with integers rounded and clipped. It should cover 16, 24 and 32 bits, mono and stereo, using random and edge-case samples. It also needs pieces of varying size, say 1, 700, 7 and 2000 frames, so the path where the buffer is reused at a smaller size gets exercised. Then it compares the data-chunk size and every data byte.